The session file that an import writes beside its data file currently takes the data file's name with only the extension swapped, so "DIR/NAME.CSV" gets "DIR/NAME.tavs". That name does not show which tool created it. The wanted name is "DIR/NAME-tav.tavs", and the tests should expect that name.

Right now sessionPathBeside calls fs::path's replace_extension with kSessionFileExtension, which gives "NAME.tavs" in the same directory. I want "NAME-tav.tavs" there instead. I'll build the path from the data file's parent_path and its stem, then append "-tav" and the extension. I could call replace_extension on a path whose stem already carries "-tav", but composing the path directly is clearer. A stem that holds dots, such as "a.b.csv", keeps everything up to the last dot, which matches how the old call behaved. The header comment also has to change so it describes the new form.

In the test for a session file beside the data file, the expected path becomes dir.file("data-tav.tavs"). The damaged-file half of the same test has to write its junk to that new name too. Otherwise it would corrupt a file the loader never looks at, and the test would stop checking that a damaged session falls back to defaults with one message. Other callers or tests that hard-code "NAME.tavs" probably need a look as well.